Worn cassettes still lose whole blocks that a careful listener could recover. Three faults cause most of it. Heads that have lost treble leave the 2400 Hz tone much weaker than the 1200 Hz one, so 1s read as 0s. Clicks swamp a cell and make its reading look sure when it is not. Fades of worn oxide sink the tone into the hiss for tens of milliseconds, and the clock and framing give up. The demodulator should hold its decisions and timing through these faults so the checksums can judge the block.

Today each cell's reading comes from comparing the two tones' correlation energies directly, as Balance does with (E1 - E2) / (E1 + E2). The demodulator tracks the energy in general (smoothed_, floor_, noise_, level_), but nothing per tone. With treble loss that plain comparison is biased: wherever the noise, or a 0's leftover energy, outweighs the weak high tone, a 1 reads as a 0. A click adds energy that neither tone explains, and the cell still looks sure.

I will give the class a decision routine that learns each tone's level from sure cells of signal. Those levels follow fades and clicks together, while treble loss stays fixed. The routine weighs the 2400 Hz energy up by the square root of the ratio of the levels, clamped so it is never weighed down and never past a ceiling. Weighing by the full ratio is the obvious alternative, but it reads 0s as 1s on their own noise. The square root sits half-way on a decibel scale. Energy beyond the cell's usual rest counts against sureness. The routine also reports the reading without that penalty, so callers can tell a click apart. Until both levels are known, it falls back to the plain comparison.

The header also needs counters for quiet cells and cells since the clock was last set by signal, so the clock can keep following a fading tone. It needs a run length and a learned offset for the first 1200 Hz turn of a run, to handle echoes. The framer has to tolerate lone quiet cells and read on through longer fades. Tests should cover treble loss, clicks and fades, and check the results on held-out seeds too.